In this debug log header, the access specifiers in IDebugLog, TDebugLogFile and TNullDebugLog sit flush at column zero. That breaks the project's formatting convention and makes the classes read oddly beside the rest of the code. The header should follow the house indentation style, and nothing about its behaviour should change.

Right now the public and private labels in the three log classes begin at column zero, while the members under them are indented four spaces. The convention I want is labels indented two spaces, halfway to the members, so the section breaks stay visible without looking like top-level declarations. This is a whitespace-only change. The virtual destructor, Write overrides, the explicit TDebugLogFile constructor, Path() and the path_ member all keep their exact text, and no interface or layout changes.

I'm not restructuring anything else, such as merging sections or moving comments, so the change stays easy to review and can't mask a behavioural edit. Other headers probably use the same column-zero style and may need the same treatment, and a formatter configuration would stop it coming back. That needs a check across the project. No test is needed beyond confirming everything still compiles unchanged.